The offline copy of the timeline forgets whether mentions were ever read. After a restart, the first mentions read is then treated as history even when an earlier run already read them, so real new mentions go unannounced. The saved mentions, and the reply details of each row, must also come back intact.

The cache struct holds the read time, the timeline rows, the mention rows (absent in older files) and the seen ids. It cannot say "mentions were read and none came", because an empty MentionRows looks the same as never read. The main window needs that difference: the first mentions read ever is history and starts seen, and later reads bring news. So I add a MentionsRead flag that defaults to false. Older files then load as "never read", which is the safe reading for them. Inferring the flag from a non-empty list would break for an account that has no mentions.

The saver and the loader have to write and read the flag. The comment should now say that each list is capped at kTimelineCacheRows, and that screen name, reply-to id and web page are stored where a row has them. The test should round-trip a mention row with those fields. It should also check that MentionsRead stays true when the list is empty and comes back false when it is saved false, and that a badly typed screenName is refused.